The grade editor window has no way to take back an edit. If a grade cell or the share field is changed by mistake, the user has to remember the old value and type it in again, and the file is already marked as changed. We want undo and redo in the editing view. They should be reachable from the menu bar and from the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Both should be greyed out until there is something to undo or redo. Each finished cell or share edit should count as one step.

Today the menu bar holds five menus: F1 file, W1 window, N7 preview, P1 and S1. Nothing lets the user reverse an edit. ComboBox1Change writes the cell through Book.WriteThrough, which only reports whether the record was rewritten, and then enables S3. Edit1Change does the same through Book.StoreShare. Neither call records what was there before, so there is nothing to undo. The edit fields have their own Qt undo, but it only rewinds keystrokes that the file already holds, and the window never hears about it. That is worse than having no undo at all.

I plan to add an edit menu E1 right after F1, holding U1 and R1. The file model should return the change it made: an optional RecordChange from WriteThrough and an optional HeadLineChange from StoreShare. I fold these changes into an edit step that stays open while the editor sits on a cell. FinishEditSteps closes that step when the cell selection moves, when the combo box exits, or when Edit1 loses focus. A popup or window switch should not count as losing focus, so a menu opening does not split the edit. I add an event filter on the fields that catches the undo keys and routes them to U1Click and R1Click. Swallowing the shortcut override lets the menu shortcut fire. Any edit in progress is closed before the undo runs. Opening a file should clear the history.

The menu-layout test needs updating. It should expect six menus in the order F1, E1, W1, N7, P1, S1. It should check that E1 holds "撤销(&U)" and "重做(&R)". It should pin U1's shortcut as Ctrl+Z and R1's shortcuts as Ctrl+Y followed by Ctrl+Shift+Z. At start-up E1 should be enabled while U1 and R1 are disabled, because the history is empty.